When the WebDAV drive is stopped or replaced, or a start is abandoned, helpers that the drive server started in a process group or session of their own keep running after the server is gone. They still hold the drive's local root, and the keys with it. Also, if the server has already ended by itself, stopping the drive does no cleanup. Stopping, abandoning or replacing a drive should leave nothing the server started, wherever it runs. Replacing a drive must end only the old server's processes and never the new server or its helpers.

Today `end_server` closes the child's stdin and calls `end_group` with the grace period. That reaches only the server's own process group. A helper that calls setsid, or moves itself into another group, escapes it and outlives the server. `stop_drives` also returns early when no server is running, so the case of a server that exited on its own is never cleaned up. `end_leftover_drive_server` has the same blind spot: it relies on `end_group_remnants` keyed to the server's group.

I want two sweeps. The first runs before the server is ended: I read the tree below it with `processes_below`, capturing each pid together with its start time, whatever its group. This has to happen while the child is still uncollected, because only then does its pid still name it. I check that with `try_wait` and take the tree only when the server has not ended yet. After `end_group`, I end whatever of that snapshot is still the same process. A helper whose parent has died is no longer below anything, so the second sweep catches it by the environment variable carrying the local root, limited to processes that started no earlier than the server. `end_what_the_server_left` does both sweeps in the drive code, and `end_leftover_drive_server` calls it with an empty tree. For that I need the server's start time. I read it with `read_process_stat` right after recording the server, while the pid is still live, store it in the running record, and pass it to `abandon` as well. `read_process_stat` must now also parse the parent field so the tree can be built.

Replacement is the trap. The new server runs with the same local root, so a sweep by environment would kill it and its helpers. For a replaced server I therefore end only its own tree snapshot through `end_processes`, with a longer reap wait, and skip the sweep by local root. In `stop_drives`, when nothing is running, I call `end_leftover_drive_server` so that a dead server's helpers are still cleaned up. If the stat read fails, the start time falls back to 0.

Tests need a local root unique to each test process. The sweep by environment ends every process of the user that carries the root, including ones left by a parallel test process, so the root should include the pid. A test should start a remnant in its own session with setsid and check that stopping ends it. Another should check that replacing a drive leaves the new server's helpers running.